Several FUSE low-level handlers end the same way. They call a user callback, reply with an error if it returned nonzero, and otherwise reply with a directory entry. In ll_lookup and ll_mkdir this tail is copied by hand. I want one shared way to answer entry-producing requests, so that every such handler handles errors the same way and a future fix lands in one place. The replies must not change.

Right now ll_lookup and ll_mkdir each fill an inode and a FuseTAttr through the callback (h.cb.lookup or h.cb.mkdir). Each then does "if rc != 0 return reply_error(req, rc); reply_entry(req, ino, a);". The two copies are identical, and any other handler that produces an entry would probably copy them again. That risks one site drifting, for example by forgetting the early return and replying twice to the same request. I'm adding a small helper next to reply_entry that takes the rc, inode and attributes and picks between reply_error and reply_entry. Putting the branch inside reply_entry itself would overload its meaning for callers that already know they succeeded, so a separate function stays clearer. reply_entry's own signature has a fuse_file_info parameter, which the two handlers don't pass. The helper calls it the same way they did.

The behaviour is exactly the same: rc of 0 gives an entry reply, anything else gives reply_error with that rc. It's worth checking whether other handlers (create, link, symlink, mknod) share this tail and could use the helper too. A test should cover lookup and mkdir in both outcomes and confirm each request gets exactly one reply.